Building this code with warnings enabled, for example with GCC/MinGW's -Wcast-function-type, reports a diagnostic where the result of GetProcAddress is cast straight to the decompressor's function pointer type. We want the build warning-free without changing how the decompressor is looked up or called.

CallDecompressor looks up kCompressorExport in the loaded library. It reinterprets the FARPROC that GetProcAddress returns as DecompressBlockFn, which returns HGLOBAL and takes a BYTE pointer and a DWORD length. Going directly from one function pointer type to an incompatible one is what compilers flag with cast-function-type style warnings, since FARPROC's signature has nothing in common with the real export. The usual way to silence this is to cast to void* first and then to the target function type. That conversion is conditionally-supported but well defined on Windows targets, and it states that the signature is asserted by us.

I prefer that over a pragma or a global warning flag change, because those would hide real mismatches elsewhere. The null checks on library.Get() and on the resolved pointer stay as they are, so a missing export still yields kExpandFailed. Other GetProcAddress call sites in the project probably need the same treatment, and I should search for them. A test only needs to confirm that a clean build passes and that decompression through the export behaves the same.